The quantizer block addresses its work vectors by bare numbers. IWork[0], RWork[0] and RWork[1 + i] each mean something specific, but only a header comment says what, and that comment can drift from the code. The arithmetic also mixes C-style casts into the extended-precision mean update. Its initialisation function does not match the shape the host expects for mdlInitializeConditions, so it cannot be registered directly. I want the work-vector layout to be stated once, in code, next to where it is used, and the initialiser to fit the host callback directly. Outputs and error values must not change in any way.

Today initializeQuantizer zeroes RWork[0..n] and stores the PARTITION element count in IWork[0]. quantizeStep reads L back from IWork[0], treats rw[0] as the call count K and increments it, and keeps the running mean squared error of element i in rw[1 + i]. The outputs are index, codebook value and mean squared error at y[i], y[n + i] and y[2n + i]. The only map from slots to meanings is the comment at the top of the file. The reader has to hold that map in their head while checking the mean update, where rw[0] appears again as the divisor after it has already been bumped to K + 1.

I plan to give each slot a name at file scope, inside the anonymous namespace next to QuantParam. One name is for the partition count in IWork, one for the call counter in RWork, and one for the offset where the per-element means start. The work-vector part of the header comment then moves beside those names, and the top comment keeps only the output layout. In quantizeStep I take a pointer into RWork at the means offset, so that the loop indexes mean[i] rather than rw[1 + i]. The counter is read and written through its name. This matches the pattern the other blocks are adopting, where named slots replace the positional IWork/RWork description. A struct overlay on RWork is another option, but it would be out of step with them and would mean reinterpreting the host's buffer.

The numerics must stay bit-identical. The squared error is still formed in long double. When K is nonzero, the new mean is still (e + K·mean[i]) / RWork[counter], and that divisor is read after the counter has been set to K + 1, exactly as before. The result is still rounded once to double and written both to the work vector and to y[2n + i]. Swapping the C casts for static_cast changes no conversion. On the first call, K equals 0.0 and the raw squared error is stored, which is unchanged. The NaN-to-index-0 rule and the boundary rule live in the search loop, and I am not touching it.

initializeQuantizer takes on the (double*, BlockContext*) signature of mdlInitializeConditions, with the state pointer unused. The block's registration can then probably point at it directly instead of going through a wrapper. I still need to check where it is called or registered so that every call site passes the extra argument. The zeroing loop over i from 0 to n stays as it is. It relies on sizedSignalCount, which is NumRWork minus one, and that covers the counter plus the n means.

I also want to be sure the two RWork names agree with that sizing. The counter at 0 and the means starting at 1 give exactly n + 1 slots, so the `- 1` in sizedSignalCount and the bound in the init loop remain correct. IWork only ever uses the single partition slot. The guard that checks L against the PARTITION and CODEBOOK sizes keeps reading the same value, now by name.

A test should drive the block over several calls with fixed inputs. It should pin down the index, codebook value and running mean bit for bit, including a value lying exactly on a partition boundary, a NaN input, and the first-call case where K is zero. It should also check that re-initialising clears the counter and the means, so that the next mean starts over from a single squared error.